The sources include their headers by bare file name, such as "AnalysisLevels.h", "CommandEvents.h" or "tvxusb.h". Every build target therefore has to put a long, flat list of directories on its include path, and a bare name does not show which part of the tree a header belongs to: the device interface, the simulator, the simulator's logic or the panel. Every include should instead name its header by a path from the source root. The formatting should also be made uniform across the tree, so that later edits produce clean, reviewable changes without layout noise.

Today the spectrum-levels source includes "AnalysisLevels.h" by bare name. Its companions do the same: the C API file pulls in CidCheck, CommandEvents, Session, AnalysisPainter and tvxusb, and ParameterTable includes itself by bare name. That only works if each target exposes every header directory. I want each include to name its location: "simulator/logic/AnalysisLevels.h" here, "device/tvxusb.h" for the USB interface, "simulator/..." for the Qt-facing pieces and "panel/logic/..." for the panel. Then a reader can tell the pure logic apart from the UI-bound code at a glance, and the build needs only the source root on its path. Adding more include directories would be the smaller step, but it keeps the ambiguity I want to remove.

While I touch these files I am applying one formatting convention everywhere. Function bodies open their brace on its own line, single-statement if and for bodies move onto their own indented line, and closing namespace comments get two spaces before the "//". In this file that covers bump, noise, columnToHz and spectrumLevels. The includes get sorted, which is why tvxusb now comes first in the API file. None of this changes behaviour. The width guard in columnToHz, the empty-span early return, the frame % 100 sweep phase and the clamp to [0, 1] all read the same before and after.

The build files for every target probably have to change too, so that they add the source root instead of the per-directory paths, and the tests need a look to see whether their includes use bare names as well. No new behaviour needs testing. The useful checks are that a clean build still succeeds with only the root on the include path, and that the existing unit tests for spectrumLevels, confirmCommand and the parameter table still pass.